In Bitmap::fillRadial, the line that computes each pixel's distance from the centre is longer than the project's line-length limit, so a formatter or style check flags it. The line should meet the style rules, and the rendered output must stay exactly the same.

Inside the nested loops of fillRadial, the `distance` declaration fits the whole std::sqrt expression on one line. That expression sums the squared row and column offsets from centreRow and centreColumn. Next to the surrounding statements it runs well past a usual column limit. The only problem is formatting. The maths is correct: the distance feeds std::clamp against kRadialPeak and kRadialFallPerPixel and is then stored into `pixels` through the size_t index.

I will break the line after the `=` and indent the std::sqrt call as a continuation line, the way the existing `pixels[...] =` assignment just below already wraps. I could split the sum into separate row and column temporaries, but that changes more than the layout asks for, and it creates room to slip on operand order. Nothing else needs to change. No behavioural test is needed beyond the existing fill tests still passing, since the pixel values stay identical.